Every release or free function in the public API, such as qelKeySetRelease, currently forces callers to check its returned status. In cleanup paths, like error unwinding, destructors and teardown, there is usually nothing useful to do with that status. Callers end up writing casts or dummy variables just to silence warnings. Release, free and cleanup calls should be callable without that noise.

Today qelKeySetRelease is declared with QEL_MUST_CHECK, just like its siblings. These include qelKeyListRelease, qelKeyDBRelease, qelKeyFilterRelease, qelKeyIterFree, the hash/HMAC/CBC/CFB/cipher frees, qelFreeFileSpec, qelContextFree, qelOptionListFreePublic and the SDK cleanup calls. So every teardown site trips the unused-result warning. Teardown typically runs while another error is already being reported, so the release status is rarely actionable there. I will drop QEL_MUST_CHECK from these release, free and cleanup declarations, and keep the QELStatus return so callers who do care, such as qelContextFree reporting the seed-file save status or the commit-then-close behaviour of qelKeyDBRelease, can still read it. Changing the return type to void is not an option: it would break ABI and hide real failures.

Constructors and AddRef keep the attribute, because ignoring those leaks or misuses objects. The new qelSDKSetServiceTimeout belongs with the SDK declarations and should be checked. A compile test should build a cleanup-only caller with warnings treated as errors.